Drawing a very large GIF frame into a much smaller rectangle, as when making a thumbnail, costs memory in proportion to the frame's full size instead of the size actually shown. A thumbnail of an 8192×2048 frame should cost roughly its pixel buffer plus the small output. The result must still be correct: the right colours in the right places, transparent pixels left showing what lies beneath, and no full-size bitmap kept on the frame afterwards. This matters because thumbnailing large GIFs should not use memory far beyond what it displays.

Today TGIFSubImage::Draw always starts from Bitmap() and Mask(), and builds a shown image from them before stretching to the canvas. For a frame of 8192×2048 that means a full-size RGB bitmap and a full-size mask, and probably another intermediate image, all to produce a 128×32 result. The palette-indexed pixel buffer already holds everything needed, so those full-size copies serve no purpose when the target is smaller in both dimensions.

My plan is a shortcut inside Draw. It applies only when the frame is large (above GIFLargeFramePixels), is not tiled, and is not drawn with the web palette, because that path remaps colours through the bitmap. The scaled destination, from ScaleRect, must also be smaller than the frame in both width and height. In that case a new SampledPicture samples FData directly at each target pixel's centre. It looks each index up in Palette(), maps the transparent index to alpha zero (ARGB32 only when transparency is active, RGB32 otherwise), and hands the small image to DrawImageStretched. An index past the end of the palette becomes opaque black, not an out-of-range read. Nearest-neighbour sampling is acceptable for a thumbnail, and it avoids materialising anything full-size. Enlarging or same-size draws keep the old path unchanged.

The test builds an 8192×2048 frame with four vertical bands of 2048 columns each, using index 3 as the transparent colour. It checks that the thumbnail cost stays under 16 + 24 MiB and that there is one frame. It then stretch-draws into a black 128×32 bitmap and expects red, green and blue in the first three bands and black showing through the fourth. Finally, HasBitmap() must be false, which shows that no full-size bitmap was built.